Saving a file to a network share sometimes fails at once with "file exists" while another computer has that file open. Some SMB servers report this case differently from the usual "busy" answer. Such saves should wait briefly and succeed instead of failing straight away.

RenameOver moves the finished temp file over the target with ::rename. It retries only when errno is EBUSY, and it stops once steady_clock passes the kLongestBusyWait deadline. Any other errno goes straight to ThrowWriteError. Some SMB servers signal that another computer holds the file with EEXIST instead of EBUSY. On those servers the save fails immediately, even though waiting would have worked. The smallest fix is to treat EEXIST the same as EBUSY in the retry condition. The same deadline and the same kBusyPoll sleep then apply, so a permanent EEXIST still gives up and reports the real errno. I should be careful to parenthesize the two errno checks before the deadline test. I also update the comment above the function.

When Allowed blocks the rename, errno is whatever was left over, so that path needs a look. If a test hook sets errno to EEXIST there, it now retries too. A test should fake EEXIST for a few attempts and expect success. A second test should fake persistent EEXIST and expect ThrowWriteError with EEXIST after the wait.